When a clip is exported with background music mixed under its own sound (not the replace mode), the exported track ends a few frames before the clip's own sound does. The mixed track should keep all of the clip's sound, with the music under it, to the very end.

In the non-replace branch of ExportClipMusic, the graph resamples the clip's first audio stream to kMusicRate, forces stereo, and applies the clip volume to get [sound]. It then mixes [sound] and [music] with amix=inputs=2:duration=first:dropout_transition=0:normalize=0. Even with duration=first, amix stops the track some frames before the clip's sound actually ends. I could keep tuning amix options, but duration=first already asks for the right length and still falls short. So I'll switch to amerge, which stacks the two stereo pairs into four channels, and then pan=stereo|c0=c0+c2|c1=c1+c3 to sum each side. That is a plain sum with no scaling, the same as normalize=0, so levels should stay the same.

One catch: amerge ends when its shortest input ends. If the [music] chain isn't padded or looped to at least the sound's length, the track will now be cut short by the music instead. That chain is built earlier in the function and probably needs a look. The replace branch doesn't change. A test should export a clip with music in the non-replace mode and check that the output audio lasts exactly as long as the clip's sound and that both sources can be heard to the end.